Today an upload stays on the server for good. Its uploader cannot take it back, and pictures cannot be given a limited lifetime. I want two things. First, an uploader should be able to delete an upload: with the secret they were given, or, when signed in, from their own account's history. Second, pictures should be able to expire after a chosen time and then be cleaned off the server. A deleted or expired code must never be handed out again, and must read as deleted or expired, not as unknown. Account history should leave out uploads whose time has run out. Both storage backends need this.

Right now the store interface knows five code states: Unknown, Pending, Expired, Uploaded and Failed. A reservation only carries how long it stays claimable, through the lifetimeMs passed to reserveCodes. storeUpload takes a secret, an account, the files and a source URL, with nothing about how long the pictures stay. Nothing removes an uploaded code's pictures. purgeExpired only drops codes that expired without a picture, plus stale sessions. So I need two new outcomes for an uploaded code: taken back by its owner, and ran out of time. I also need a way to ask for each.

The central decision is what happens to the row. If I delete the code row, its public code could come up again for a new reservation. Then an old link would quietly show someone else's pictures. So the code row stays as a tombstone, and the states gain Deleted and PictureExpired next to Expired. I'll comment on the enum how the three differ. EClaim gains Deleted, so an upload to a secret whose code was already deleted gets a clear refusal. SCodeInfo and SHistoryItem gain endsMs, where 0 means kept for good, so readers can show when the pictures go.

The per-code lifetime has to be fixed when the code is made. For a reserved code that is at reservation time. So reserveCodes takes a vector of keepForMs, one entry per code, in place of a count. That keeps batched reservations intact: codes that arrive together can each ask for a different lifetime. storeUpload already has six parameters, and a seventh would be worse. Instead it takes an SUpload struct holding secret, accountId, files, sourceUrl and freshKeepForMs. freshKeepForMs applies only to a fresh code; a reserved code keeps the time its reservation asked for. I'll keep the old signatures as non-virtual forwarders on CStore that pass 0. Then existing callers and tests keep compiling. The derived stores need using-declarations so those overloads aren't hidden.

Deletion comes in two forms. deleteBySecret works on an uploaded or still-pending code; a pending code gets ended so it takes no later upload. deleteOwned works on an uploaded code named by its public code and owned by the account. Both return SDeletion. It holds whether the deletion succeeded, and if not, the state that refused it. It also holds the public code when the lookup was by secret, and the file names. The store shouldn't touch the filesystem inside a transaction, so the caller removes the files after the rows are gone. The sweep works the same way: purgeExpiredPictures takes a limit and returns file names. The contract promises that nodes purging together each get other rows, which probably means skip-locked claiming on PostgreSQL. Races matter here. A deletion against an upload, or against another deletion, must see the other whole. The SQLite side probably needs one transaction per deletion, with probe rows read inside it. The shared rules likely belong in a separate header both stores include.

history now takes nowMs so it can leave out uploads whose pictures have run out. Every implementation and caller needs updating, and the PostgreSQL and SQLite schemas need ends_ms columns on codes and pictures, plus a deleted marker.

Tests should drive both backends through every state, including the two new ones, and check that reads and refusals match across them. They should pull ends_ms back in the database to simulate expiry, then check lookup, history, the claim refusal and the purge's returned files. They should check that a deleted code is never reissued, that deleting a pending code blocks the upload, and that racing deletions yield exactly one success. The name tables in the tests have to grow with the enums.